When a user asks for variables by name and some of them don't exist, the error only lists the missing names. That's unhelpful when the name is almost right, such as a typo, a case slip or a dropped suffix. The user has to go find the run's variable list on their own. The error should also show, for each missing name, the names the run does have that come close to it. The same help should appear when a study asks for variables that no run of the study has. Both errors should read the same way.

Right now addListedVariables collects every listed name that the database doesn't have. It then throws a fatal notFound whose text comes from a local missingNamesMessage: a lead line, then each missing name indented on its own line. The study path builds the same kind of message inline in studyVariables, with its own lead. So there are two copies of the same formatting, and neither gives the user anything to go on beyond the bad name. The cause isn't a bug. The code simply never looks at which names are available.

I'll replace the local helper with one shared missingVariablesMessage. It takes the lead text, the missing names, the known names, and a phrase ("the run has" or "the runs have") so that both callers can use it. It keeps the existing list of missing names first. Then, for each missing name, it asks owl::nearestNames for indices into the known list. If that returns anything, it adds a "Names … near '…':" block listing them. Names with no close match add nothing, so a message with no near names looks exactly like today's. I'll also put the function in the exporter namespace, next to noMatchWarning, instead of the anonymous namespace, because the study code calls exporter::missingVariablesMessage. For the run writer, the known names come from database.getVariableList(). They go through exporter::nameBytes with the same NameBytes setting used for the listed names, so the comparison uses the same encoding on both sides. Every name is printed through owl::printable.

The study side also needs the near names for each run, because it only sees what rows report. That means StudyRow gets a nearMissing field, and studyVariables gets an extra parameter. I still need to check how those are filled. Tests should confirm three things. First, a misspelled name lists the right near match under the missing block. Second, a name with no near match produces only the existing lines. Third, the study message uses "the runs have" and removes duplicate names across runs.